The affiliation dialog and the recipient dialog each build the same Execute / Cancel / Help button row by hand, and each wires it up the same way. The two copies have already drifted: they disable Execute at different points. The dialogs should share one definition of that row, so every command dialog looks and behaves alike and a fix lands in one place.

Right now AffiliationForm::BuildWidgets creates a QHBoxLayout with three QPushButtons named BitBtnExecuter, BitBtnAnnuler and BitBtnAide, adds it to the outer layout, connects Cancel to QDialog::reject and Help to QuarnelDialog::ShowHelp, and then disables Execute. FormDestinataire does the same work, except that it disables Execute right after creating it. I'll move that boilerplate into a helper in authority/windows/button_row.h. It takes the dialog and its outer layout and returns a small struct holding the three buttons. The helper owns the object names, the Cancel and Help wiring, and the initially disabled Execute button. Each form keeps only what differs: affiliation connects Execute to BitBtnExecuterClick, the recipient dialog to accept. I'm returning the pointers, not hiding them, because both forms keep bitBtn* members that Retranslate and UpdateExecuter still use. The object names must stay the same, since lookups or styles may probably rely on them.

In FormTitulaire, the place / run-modal / on-cancel-clear-busy sequence repeats in three commands, so it becomes RunCommandDialog. State is evaluated on both paths, as it is today. Tests should pin down that Execute starts disabled in both dialogs, that Cancel rejects and clears busy, that Help still opens help, and that the object names are unchanged.